Keyframer node ids are 16-bit words, with 0xFFFF meaning "no node". When a database holds more keyframer nodes than there are ids, preparing the node hierarchy for a write lets the numbering wrap back to 0. Nodes then get the ids of other nodes, and readers hang them under the wrong parents. An over-full database should be refused with an error, and nothing about it should be changed.

Today PrepareNodeHierarchy3ds walks KFDATA's children and numbers each node with a std::uint16_t counter. The ambient node gets 0xFFFF. Once the counter passes the last usable id it wraps, so two nodes share numbers and parent indices point at the wrong nodes. Usable ids run from 0 to 0xFFFE, so at most 0xFFFF nodes, the ambient one not counted, can be numbered. I'll count the node tags under KFDATA before any numbering starts. If the count is over the limit I'll push ERR_INVALID_DATABASE and return, so no record is touched. I'm choosing to refuse rather than clamp or stop partway, because a half-renumbered hierarchy would be worse than none. The count and the limit get exposed so the writer can check them too. The writer probably wants its own message that states the count, explains the cause and says nothing was written, instead of a bare toolkit error.

The test should build a file with exactly kMaxKeyframerNodes3ds object nodes plus an ambient node, and then the same file with one more node. At the limit there should be no error, and the last node should get id 0xFFFE. One past the limit should give exactly ERR_INVALID_DATABASE, and the node at index kMaxKeyframerNodes3ds should keep the id it was read with, 0 here, showing it wasn't renumbered. The test should also check that the count excludes the ambient node.